Selecting a range of rows in a paged grid, for example clicking row 4 and then shift-clicking row 85 after scrolling, has to give the key of every record in between, including rows that were never read or were dropped from memory. That must hold whatever the first column is: a plain ID, a renamed or computed number, text, or a value that is sometimes NULL. Records without a key must be reported by row rather than lost. Otherwise a delete or other action on a selection quietly skips or misidentifies records.

Page size and the number of pages held were fixed in the paged query code: 100 rows per page and 40 pages kept beyond those asked for last. At those sizes a test table would need thousands of rows before a selection could cover rows that are not held. The paging now looks settable per query, since Open is given a small {10, 3} here. If that means 10 rows a page and at most 3 pages, only about 30 rows are ever in memory. Reaching row 85 and then row 4 leaves the two ends held and most of the range not held, and the test confirms that with !Holds(4, 85) before asking for keys.

The tempting shortcuts are to read every page in the range, or to treat the first column as a numeric ID and query a BETWEEN over it. Reading every page fights the page limit. The ID shortcut breaks as soon as the key column is named RecNo, is text like 'k' || ID, or is NULL for some rows. So KeysBetween probably has to read the range from the database with the query's own order and row offsets, taking the first column as it comes. NULLs go into the keyless list by row number, not into the key set. The comment also says this must hold with or without a change stamp. This test does not vary that, so the path without a stamp still needs a look.

The test runs four query shapes as data rows. Each inserts 97 named rows, reaches both ends, and calls KeysBetween(4, 85). It compares the result with a direct query using limit 82 offset 4 under the same order by ID. The number of keys must match, each expected key must be present, and the keyless rows, offset by 4, must match exactly. On failure it prints LastFailure's error.